The example session has no planned path that the navigation views can use. The simulated needle's path-following motion tracks its own axis perfectly. We want a known straight plan from the pivot point 80 mm along the resting shaft. The simulated motion should enter slightly off that plan and converge on the target, as a hand-steered needle does. The example can then line the tracker up with a lesion plan and show realistic deviation.

At present `motionOfKind` builds the Path motion inline, from `m_pivotPoint` to `m_pivotPoint + 80.0 * shaft`. So the plan exists only inside that motion and nothing outside can ask for it. The example session currently places the tracker by averaging visible tool positions onto the lesion. It cannot orient the tracker so that the needle's plan runs along a chosen direction into the lesion. I will expose the plan as a small struct in the tracker frame with entry and target, returned by a const `plannedPath()`. It computes the shaft from the scripted resting pose and the needle axis. Keeping entry and target as two points, rather than a pose, lets callers rotate one onto the other with `FromTwoVectors`.

The Path motion then starts 2 mm off the plan along `shaft.unitOrthogonal()` and ends on the plan's target. Because the offset is orthogonal to the shaft, the entry error is purely lateral, with no change in depth. Tests should pin three things. `plannedPath().target` is 80 mm from the entry along the resting shaft. The motion's start differs from the entry by 2 mm perpendicular to the shaft. The motion still reaches the target exactly. The header comment for `motionOfKind` also needs to describe sliding along the plan rather than a fixed 80 mm.